The desktop download accepts responses that are not the whole file. Any 2xx status passes, including a 206 partial response. A body with no stated length is also accepted, so a transfer that breaks off early cannot be told from a complete one. A packed body is only caught once data starts arriving. When the disk is slower than the network, Qt keeps buffering the file in memory with no bound. Only a plain 200 response with a stated length should count as the file. Memory use should stay small while the disk catches up.

Right now `isSuccessStatus` takes any 2xx status. `onReadyRead` checks that status and `isPlainBody` on every chunk. `refused_` is set only for a packed body. `statedSize`/`expectedSize` tolerate a missing length, which is why `receivingProgressed` documents a total of -1 for "no stated length". A 206, a chunked body or a length-less body can therefore end up saved as the file. I want the decision made once, when the headers arrive. A new `onMetaDataChanged`, connected to `metaDataChanged`, will accept only status 200, plain content, no Transfer-Encoding, and a stated length. Anything else sets `refused_` and aborts. The stated length goes into `stated_` so later code can check the end against it. That replaces the four helper methods, and `NoFile` and the progress comment get updated to match. `start` has to reset `stated_`.

`onReadyRead` then only needs to drain the reply when `refused_` or `writeFailed_` is set. It also needs a guard for a null `reply_`. `onFinished` still needs a look, so that the completeness check uses `stated_`. A 200 with a stated length of 0 passes the header check and should probably still fail as empty.

For memory, I cap the read buffer at `kReadBufferSize` (1 << 20) with `limitReadBuffer`, so the server is held back rather than Qt holding the file. I also turn off HTTP/2, since Qt decodes a large HTTP/2 header block on the GUI thread where the silence timer cannot cut it short. Tests should pin down several cases. A 206, a chunked 200 and a 200 without Content-Length each fail with `NoFile`. A normal 200 still saves. A slow disk, simulated through a new `setBeforeWrite` hook that delays each write, still completes with the read buffer bounded.